The BER reader source does not match the project's formatting style. Some lines run past the column limit. One is the sign-byte trimming loop in read_long_int32, and another is the bounds condition in skip. The include lines are also out of sorted order. The file should conform to the formatter's output so that formatting checks pass and later diffs stay small, with no change in behaviour.

This is a formatting-only pass, applied across several sources at once. In this file, the includes list runtime/text/qar_byte_string.h ahead of runtime/qar_status.h. Sorting them alphabetically puts qar_status.h first. The while loop in read_long_int32 skips redundant leading 0x00 or 0xFF sign bytes. It sits on one long line with its ++p body, so I'll break the condition after the && and put ++p on its own indented line. The ternary condition in skip also overflows. It checks count against remaining() for forward moves and against consumed() for backward ones. I'll split it at the colon and align the two branches the way the formatter does.

I'm not restructuring anything, for example pulling the sign-byte test into a helper or splitting skip into two ifs. That would mix logic edits into a style change and make review harder. The expressions stay the same token for token, so all bounds stay as they are: end - p > 4, the -(count + 1) >= consumed() check, and the kErrDecode returns. Nothing beyond the existing tests should be needed. They must still pass unchanged, and the formatter's check should come out clean on this file.